The headless room prover keeps losing the hero to creatures. It walks the shortest path as if nothing else moved, so it steps straight into monsters. Every retry behaves the same way apart from the starting clock, which makes retries mostly wasted. The run also tries up to 24 times per room, which is slow. When a death happens there is nothing to show what the hero and the creatures were doing at that moment. I want the hero to avoid and dodge creatures, and each retry to play differently. I want fewer attempts per room. Setting PROVE_TRACE should print the state at each death and play a single attempt.

Right now `Ways` runs a plain breadth-first search over `Moves` from the hero's cell and never looks at the creature lists. `TPlayer::Keys` steers by `firstMove` toward either a "go" target or whatever `NextMug` returns. `NextMug` always picks the nearest mug whose cell keeps every other remaining mug reachable. `Restart` only resets the plan cursor and the guard flags, and `Play` takes nothing but a clock. So attempt after attempt follows the same route with only the timing shifted, and the hero walks into `tortai`, `kazkas` or `puodukai` when they happen to be on the path.

I need two layers of avoidance. The first works during planning. I give `Ways` an optional `careful` flag that skips any cell a live creature is close to. The test turns the cell into coordinates with `(col-1)*kBlock` and compares Manhattan distance under 150, ignoring `netted` creatures. Only the hero's own steering uses the careful search. `NextMug` keeps the plain search, because reachability of mugs is a property of the room and should not flicker as creatures move. If a creature blocks the only route, the careful search simply finds no `firstMove` and the hero holds still for that tick. That is the behaviour I want.

The second layer is a reflex for when a creature is already near. While `deciding` and not falling, if the nearest live creature is within 110 of the hero, I try each neighbouring move. I take the one whose cell is strictly farther from every creature, or I stay put if none improves. Then I return before the plan loop runs. The 110 threshold sits below the 150 planning margin, so the route planner normally keeps the hero out of reach and the dodge only fires when that fails.

To make retries differ, `Play` takes a `variant`. `Restart(v)` now records it and sets a start delay of `(v % 4) * 23` ticks. It is called once before the loop and again after each death with `variant + deaths`, so even a single attempt varies after losing a life. The delay check sits after the earlier key handling, so that still runs during the wait. In `NextMug` I collect every keeping candidate with its distance and sort them. When `variant % 3 == 2` and more than one exists, I take the second nearest. The old `best` tracking no longer sets a target on the keeping path. It only stays below zero, so the existing fallback to the nearest reachable mug still runs when nothing keeps the rest.

For diagnosis, `Play` formats a snapshot before each tick. It holds the tick, hero position, `step`, `guarding`, the number of held keys and as many creature coordinates as fit before the buffer's bounds check stops it. When a life is lost and PROVE_TRACE is set, the snapshot goes to stderr. In `main` the attempt count drops to 8, or to 1 under PROVE_TRACE, and each attempt passes its index as the variant. The existing `attempt >= 9` break can no longer trigger with this limit. That still needs a look.

A test should check four things. A room with a creature parked on the shortest route leads to a detour or a wait, not a death. Variants 0 to 3 start at different tick offsets. Variant 2 picks the second nearest keeping mug when there are two. Under PROVE_TRACE, exactly one attempt runs and each death prints one "death:" line.